When a player's saved story record points past the end of the story, the story total loops over every level up to that point. A damaged or edited prefs file can hang the game or sum keys that mean nothing. The total should count only the story's real venues and levels.

StoryTotalScore reads the stored progress and walks venues 1 through progress.map. In each full venue it sums kLevelsPerVenue levels, and in the last venue it sums up to progress.level. Both bounds come straight from prefs with no upper limit. If lastMap or lastLevel holds something like 999999999, the loop runs for a huge number of iterations and fetches prefs keys for levels that cannot exist. The cause is that we trust stored data as if it were in range. So I clamp the venue bound to the story's venue count, which needs a new constant next to kLevelsPerVenue (five venues). I also clamp the per-venue level bound with std::min, which means including <algorithm>.

I compare the final-venue check against the raw progress.map on purpose. When map is out of range, every counted venue is summed in full. When map is in range but level is huge, the last venue stops at kLevelsPerVenue. The includeCurrent branch is unchanged. A test should set a score on venue 5 level 10. It should then check that an enormous lastMap gives the whole-story sum, and that lastMap 5 with an enormous lastLevel gives the same sum.